The reverberator's unit tests carry their own plumbing for the simulated unit. They scan its raw message log for register and task writes, sign-extend words by hand, hold a connection pointer, and tear down and rebuild the link themselves around a power cycle. That makes each test harder to read than what it checks, which is simply the register words sent, their grouping and the task bits. The tests should be expressed through the shared processing-test support, so they read in those terms. The expected words and orders must stay exactly as they are now.

Today DattoroRevTest derives from SimUnitFixture. Its constructor opens the link with ConnectInMode(0) and keeps the returned shared_ptr in a member. Its destructor walks unit->Messages(), fails on any FramingError or annotated problem, then drops the link. Writes(groups) filters RegisterWrite messages, turns each into an (address, SignExtendWord(value)) pair, counts the last flags, checks that count against the expected number of groups, and clears the log. The Start/Stop test does its own filtering for TaskWrite messages. The SendAll test power-cycles the unit, resets the pointer, frees the USBConnection instance, reconnects and clears messages by hand. The offline test reads a stored word with SignExtendWord(*unit->Word(535)).

None of that is specific to the reverberator. It is generic "what did the unit receive" bookkeeping, and the other processing tests probably need the same thing. I'll move the fixture onto the shared UnitWrites support. It gives me Writes(), Registers(), TaskWords(), Memory(address) and Clear(), and I'll open the unit with ConnectSpatial() from this fixture's SetUp. I'm not adding another local helper layer on top of SimUnitFixture, because that would just copy the same loops into each test file. The SimUnitFixture header include goes, and so do the Kind alias and the member link.

The base now has a Writes(), so the local checker needs a different name. I'll call it Groups(groups). It keeps the one thing this file adds, which is the last-flag count. It counts writes whose kind is Write::Register and whose last flag is set, expects that to equal groups, then takes Registers() and clears. Pairs becomes vector<pair<int, int>> to match what Registers() probably returns, so the comparison against the literal expected pairs still type-checks. Every existing expectation keeps its exact values: the 12-group owner set-up, the 20-pair SendAll order, and the task words 0x100000, 0x110000, 0x100000, now compared as vector<int> from TaskWords().

Without the member pointer, the Start/Stop test reaches the connection through USBConnection::GetInstance(false) to add the 0x100000 task. I'll use false there because the fixture has already connected and I don't want a second open. The reconnect dance becomes a small Reconnect() helper that frees the instance and calls ConnectSpatial() again. The test still calls unit->PowerCycle() and snapshots unit->Memory() itself, so the base must still expose unit. The offline test frees the instance and calls Clear() before building the reverberator. Afterwards ConnectSpatial() brings the link back, and Memory(535) replaces the manual word read. I'm assuming ConnectSpatial() leaves the message log clean, as the old explicit ClearMessages() after connecting did. That needs a look, because otherwise Groups() there would count connect traffic.

One thing I must not lose is the destructor's check for framing errors and annotation problems. I'll confirm that UnitWrites, or whatever it builds on, still enforces that on teardown. If it doesn't, these tests would quietly stop catching malformed traffic. I also need to check that the base's SetUp/TearDown pairing frees the connection between tests, now that nothing here resets a pointer.

The tests themselves should pin down the same behaviour as before. Each setter emits exactly one group with the worked words. Start and Stop flip only the task bit. SendAll replays the last values in its fixed order and rebuilds the unit memory after a power cycle. Setters made without a link are stored and caught up on the next connect, with word 535 holding the expected Q23 damping value. If any of these start failing after the move, the fault lies in the support mapping (sign extension, filtering or clearing), not in DattoroRev.